The game's screens are moving from light cards over a light backdrop to a dark "night" look: black cards, black row fills and light text. The upgrade screen's screenshot test still expects the selected row's fill to be brighter than the others. It needs to check the new look instead: every row sits on black, and the selected row is known by its frame.

Today the test in ScreenshotOfASelectedRow samples each row's fill three pixels inside its top-left corner. It requires the selected row (index 4) to be brighter than rows 0, 3, 5 and 8. That rests on the old design, where the selected row's half-black fill let more of the backdrop through than the others' 0xCC. With the campaign's black night behind the rows, every fill comes out black, so the brightness comparison no longer holds. The other suites are being reworked the same way, for example the battle card and the result panel, which are now black cards with light text.

I'll drop the brightness lambda and the comparison. Instead I'll check that all five sampled rows, the selected one included, are within 4 of opaque black (0xFF000000), using near and rgbaOf. A small tolerance allows for blending. The selection stays covered by the check that follows, which expects white frame pixels just outside row 4. The comment should say that rows are black and the selected one is told by its frame.